The results CSV can be read back, but no row is written for each launch of a benchmark run, so a run leaves no per-launch record in the file. Each launch should produce one row. The row should carry the run's settings, the level and its timing, the frame-rate figures with two decimals, and the outcome and exit code. It should also describe the machine: its name, OS, CPU, core count, memory, GPU and driver. Text with commas, quotes, spaces or line breaks must survive a round trip through the reader. This matters because results get compared across machines and runs.

Today the results module has a reader, ReadResultsCsv, which checks the header and splits rows. Its tests cover refusing files that are not results files. Nothing yet turns a LaunchResult into a line. The platform layer is gaining a SystemInfo struct (computer name, OS, CPU, cores, memory in MiB, GPU, driver) together with ReadSystemInfo, so the machine description is now available to write. I want a header-line builder and a per-launch row builder that fill fields by the column indices already named in kResultsCsvColumns, then hand them to CsvLine for quoting.

The frame-rate fields come from the record as fixed-width, padded text. For those I reuse ParseFps and FormatFps from run_statistics. That way "21.5" becomes "21.50", and a non-numeric field such as "n/a" is kept with its padding trimmed. Score and frame count go through as the game wrote them. When the launch has no record (HasRecord false), all five of those cells stay empty so that an empty cell never passes for zero. Duration is stored in milliseconds. I print it as seconds with three decimals using integer division, so 7 ms comes out as "0.007" and no float rounding creeps in. The exit code only means something if the game actually ran. For kFailedToStart and kNotRun the cell stays empty, while a no-record crash keeps its code, including large unsigned values like 3221225477. ReadSystemInfo reports zero for cores or memory it cannot read. Writing "0" would be misleading, so the row says "unknown" instead. Text fields that cannot be read are already "unknown" from the reader.

I could have formatted the fps cells by hand or written the raw padded strings. But the report page needs the same two-decimal form, so sharing FormatFps keeps the CSV and HTML consistent. A small local Trimmed helper is enough, because only spaces are padding here. I am not touching CSV quoting, since CsvLine already exists and the reader is its counterpart.

The test should write a header plus three rows and read them back through ReadResultsCsv. The first row is a recorded launch checked column by column. Its machine values are deliberately awkward: a comma in the name, embedded quotes in the OS, leading and trailing spaces in the CPU, and CRLF in the GPU. Its frame count also contains a comma. This proves that quoting and the reader agree and that machine text is not trimmed. The second row is a failed start on a machine with zero cores and memory. It checks the empty fps, score, count and exit-code cells, the outcome name "failed to start", "0.007" for 7 ms, and "unknown" for both counts. The third row is a no-record launch. It checks that the average fps cell is empty while the exit code is still written, and that the outcome reads "no record".

The test relies on column constants like kLowFps and kOutcome and on the outcome names coming from OutcomeName. Those need to be visible to the test file. Whoever writes the file after each launch probably still needs to call these functions with the run's SystemInfo. That wiring needs a look elsewhere.